Viscosity conversions cannot take efflux-scale readings such as Saybolt Universal seconds. A value given as "SUS" converts to nothing today, even though the scale functions to and from cSt already exist. Such readings should convert to and from any viscosity unit through cSt, at the scale's reference temperature unless another is given. Readings below a scale's limit should be reported, and the window's unit lists should stay as they are.

Today a Unit has one of four kinds: dynamic, kinematic, density or gravityScale. Unit::viscosity and Unit::density look names up only in the listed units, so "SUS" finds no unit. The efflux-scale functions take a reading and a temperature, which fits none of the existing formulas, since those take only the fluid density. I'll add an effluxScale kind and a Unit::effluxScale lookup that matches the exact name only, so "sus" finds nothing and Unit::viscosity("SUS") stays unknown. That keeps the window's lists and the name-based operations unchanged: factorToCp and the name overload of convertViscosity still return 0 for "SUS". The rows carry their own temperature conversions and pivot on cSt.

In this header, convertViscosity on units treats a scale reading as taken at the scale's reference temperature. The overload that takes a temperature lives with the scales. readsDensity should treat a scale as cSt. SUS to cSt then needs no density, while SUS to Pa.s or ft^2/s does. Tests should pin down the reference-temperature default and a conversion at 210 F. They should also cover chained conversions through the density, and the error for a reading below the scale's limit. Two more cases: the same scale on both sides returns the value untouched, and a temperature passed between non-scale units is ignored.